When a CSV file's first row names the columns and the rows beneath hold dates, the reader does not reliably see that first row as a header. A date cell parses as plain text, so a column name above a date looks like text above text, which is no evidence of a header. Files whose only telling columns are dates then probably lose their column names into the data. A name over a date should count as evidence of a header, as a name over a number already does.

IsHeader compares the first row with the second, column by column. It parses each cell below with ParseCell and, where a Text cell sits above a Number cell, records that column in textOverNumber, which is the main evidence of a header. ParseCell only knows numbers, text and missing cells, so a date such as 2020-01-05 comes out as Text. A column holding a name over a date therefore adds no evidence at all. A file such as one with a date column and a few text columns can end up judged headerless even though its first row is plainly names.

I will keep ParseCell as it is, since giving it a date kind would change how every caller sees a cell. Instead, inside IsHeader, when both cells are Text and ReadDate finds a date's form in the cell below but none in the cell above, I treat the cell below as a Number for this comparison. The check on the first cell matters: two dates stacked are two rows of data, not a name over a value, and must not be taken as a header. The check only runs on Text-over-Text pairs, so columns that already count are unchanged. ReadDate and DateForm come from the fitting library's dates header, which this file now has to include. While here, I also reflow two long expressions, the cell-end computation in SplitCells and the rowNames condition in ReadCsv. That is layout only and leaves their meaning alone.

Tests should pin down three cases. First, a file whose second row has a date under a text name, with no numeric columns, is read with that row as the header. Second, a file whose first two rows both hold dates in the same column gains no header evidence from that column. Third, the existing header cases with numbers below names still decide as before. A case with a date-looking name above a date is worth one test too, to show it stays data.